The main menu layout has a field named RowHeight that holds the layout unit u, which is the scaled 30. That unit also sizes things that are not rows, such as the title banner at three units tall. The name misleads readers and sits badly next to the row constants in the word tables, which are also called rows. Rename it so the name says what the value is, and keep the layout behaviour unchanged.

LayOutMainMenu computes u as s.Scale(30) and stores it in MainMenuLayout::RowHeight. The struct's own comment already marks the field as "u". The same u sets the TitleBanner height as 3 * u, so "row height" only describes part of what the value does. Nearby work is moving code from bare word-table row numbers to named rows:: constants. That makes "row" an overloaded word, and a field called RowHeight invites confusion with those table rows. UnitHeight says what the field really is, the base layout unit.

This is a pure rename. The default of 30 and the assignment from u stay the same, and so do all rectangles. Every reader of the field has to follow, and the main menu layout test is one of them. Its expectation of 30 at scale ForMode(1, 0, 0) should stay as it is, with only the field name changing, so the test still pins the unscaled value. Other users of RowHeight probably exist in the drawing code and need a search.